The block path of the vocoder engine assumes there are exactly 32 bands. The structure-of-arrays lanes, the per-frame work rows and the spread weights are all sized for that one count. We want the engine to run band layouts that have fewer or more bands than that, up to the most any layout has, without a second code path per layout. The output must stay bit-for-bit identical, so lanes past a layout's real bands must not change any result, and the engine's filter state must still live in the cascades alone.

Today BandLanes sizes every coefficient and state array with bandCount, and load and storeStates walk all of those bands. FrameRows hard-codes a level padding of 16 on each side and a stride of 16 + bandCount + 16. That padding is wide enough for a neighbour up to 14 bands away. The carrier and smoothed rows step by the same fixed count. So the band count and the spread's reach are baked in at compile time in more than one place.

My plan is to size the lanes for the largest case, mostBands, and make the extra lanes silent. Their gains and coefficients are all zero, so they produce exact zeros. A new default constructor value-initialises all three Cascades to give this. Loading and storing then cap at the bank's own band count, taken from the size of modulatorBands, and the tail lanes stay untouched. I prefer this to reallocating the lanes per layout, because the storage stays fixed and aligned and nothing allocates on the audio path.

FrameRows, by contrast, is built per layout. It takes a padded band count, which is a multiple of bandPadding, and a spread reach of at most maxSpread. It then works out levelPad and levelStride at run time and exposes bands() so callers index the rows by the padded count. The -0.0 guard on each side still has to cover the furthest neighbour the spread can reach, or the "exact sum" guarantee breaks.

Other pieces have to change with this. BlockSettings needs a stride for the weight table, indexed at k * stride + i. The kernel needs the padded count as a compile-time constant for its register-resident smoothing, and a switch over 16, 48, 64 and a default of 32 supplies it. It should have a static_assert tying that list to mostBands and bandPadding. The hand-over stride must be computed for mostBands, and the analyse calls must pass rows.bands() instead of bandCount. BlockPath's rows can no longer be built from chunkFrames alone.

Tests should check several things. A 32-band layout must give output identical to before. Layouts of other sizes must match the portable per-sample path exactly. The padded lanes must still hold zeros after load and store. A reach at the maximum spread must not read outside the level padding.